Canonical ordering in our NFKD normalisation takes time that grows with the square of the length of a run of combining marks, and it looks up each mark's combining class again and again while doing so. A short input made of one starter and a long, badly ordered stream of marks can stall normalisation. That matters because the text being normalised may be a passphrase supplied by anyone. The ordering should cost time roughly in proportion to the run's length, with output identical to today's: marks stable-sorted by class within each run. Any temporary copy of the text must be wiped afterwards.

Today `order_marks` walks the decomposed string once. For every character with a non-zero class it shifts it left past earlier characters of higher class, stopping at a starter (class 0) or at one of equal or lower class. That is a stable insertion sort. Within a run of marks it is quadratic in the worst case, and it calls `combining_class` on the neighbour at every step of every shift. The comment justifies this by saying runs are short. Nothing bounds that, though, and the input can be hostile, so a run of many marks in descending class order costs quadratic work.

My plan is to treat each run explicitly. I scan from a position until a starter and look up each mark's class exactly once. I note whether the classes already rise monotonically and store the class beside the code point. Every character with a non-zero class lies below 2^21, so I can pack the class into the bits above that in the same `char32_t` and compare keys by shifting. That avoids a parallel array and keeps the sort in place. After sorting I mask the class bits off again. Runs that are already ordered, the usual case, skip sorting altogether.

For unordered runs, short ones still get insertion sort on the packed keys, which is cheap and cache-friendly. Long ones get a stable counting sort over the 256 possible classes: count, take prefix sums, and scatter into a scratch buffer, then copy back. That is linear in the run length plus a fixed 256. I prefer this over `std::stable_sort` because stable_sort may allocate its own buffers that I cannot wipe, and the key space is tiny anyway. The cutoff between the two methods is a tuning choice; 16 seems reasonable.

The scratch buffer holds passphrase text, so it has to be wiped. It must also never reallocate, because a reallocation would leave an unwiped copy behind. So I reserve the full length of `chars` up front before the first counting sort. Then every later `resize` fits and the buffer stays put. At the end I wipe the whole capacity with `wipe`. Edge cases: a run that reaches the end of the string, an empty run at a starter (after the run I jump past the terminating starter, and at the string's end that simply leaves the loop), and equal classes, whose relative order both sorts must keep.

Tests should check that output matches the old behaviour: stable order among equal classes, runs of exactly the cutoff length and one more, a run ending the string, several runs separated by starters, and a long already-ordered run left unchanged. One case should use a very long reversed run and finish quickly. Other callers of `order_marks` probably need no change, since its signature stays the same.